Money sums and report numbers now appear with the user's locale decimal sign, for example "1234,50" on a Russian desktop. Grid row values still need to treat these cells as numbers. Otherwise sorting, totals and exports would fall back to text on comma-decimal desktops.

Today GridTable::rowValues emits a numeric field as a double only when its displayText equals plainText. Otherwise it emits the shown string. That works while the RCOMSUM hook formats with QString::number. Once the hook produces locale text like "1234,50", the strings no longer match, and such cells would turn into text. I still want a cell whose display carries a real label or other formatting to stay text, so I can't simply drop the comparison.

My plan is to keep the plain-text match and add a second way in. When the field is numeric, not null, and the shown text differs, I parse it with QLocale().toDouble. I accept it only if the parse succeeds and the result matches asDouble within a relative 1e-9 tolerance. The floor of 1.0 makes that an absolute tolerance near zero. The hook rounds to two decimals, so a sum with more precision would fail this check and stay text. A test should pin a comma-formatted sum coming out as a double, and a non-numeric display coming out as a string.